The settings page shows firmware versions and has the receiver update button, but pressing it does not actually update anything: the firmware section is only a placeholder. Users need to update the receiver and the mouse from this page. The page should find the right receiver, tell them when there is nothing to flash, and show the progress of each flash, split in two when both devices have images. It should report success or failure in the repair dialog, and never start a second flash while one is running. Without this, a mismatched receiver or mouse cannot be updated or repaired.

Today the settings page has the two one-second check timers, ReceiverCheckTimer and MouseCheckTimer, and fills the version labels. The firmware section of the source is headed "filled by the upgrade machine", and on_Receive_clicked probably does little or nothing. The button is there, but nothing behind it reaches the firmware library, tracks a flash or tells the user how it ended.

The whole job is a sequence with waits: pick the device, decide whether there is an image, flash it, wait for the library to report, then maybe go on to the mouse. I will model it as a stepped machine: RunFirmwareUpgrade(step, kind, shownVersion) advances one step of a receiver or mouse road per timer tick. A blocking loop would freeze the page. The per-road bookkeeping lives on the page: UpgradeStep, the active and up-to-date flags, ChainedStart, BootDeviceCounts for receiver classes 1, 2, 4 and 8, and the ReceiverPaths byte arrays, which I keep exactly as the library gives them. The road itself is a FirmwareUpgrade object, MachineRoad, set up by WireMachineRoad from the constructor.

The library reports status through a plain callback on its own thread, so UpgradeDoneCallback has to be static. It finds the road through the file-local atomic MachineRoadInUse. The state it writes must be readable from the GUI thread. That is why ReceiverUpdateState, MouseUpdateState and UpgradeImageCount are global std::atomic<int> values; for the two update states, 0 means no device, 1 flashing, 2 succeeded, 3 failed and 4 nothing to flash. UpgradeImageCount starts at 1 and becomes 2 when both images exist, which splits the bar. The version fixed at flash start is kept in an atomic FlashedVersion. The CID and MID texts are QStrings, so they sit behind FlashMutex. The destructor must clear MachineRoadInUse before deleting MachineRoad, so that no late report touches a half-destroyed page.

Edge cases drive several helpers. FlashInProgress refuses a second start while either road runs or either flash is under way. EndWithNothingToFlash covers the case where the image matches the device. RoadEndText holds that message for the repair dialog, but only when no road follows. If the current device is wired and two devices are listed, the receiver class comes from the listed receiver through ListedReceiverType, which also returns the stem key or "". Wireless devices take their own path. Receiver classes are scanned in one order (4, 8, 2, 1) and counted for boot in another (1, 2, 4, 8). The repair dialog's text, notice, resume prompt and running views are called through overloaded templates. If the dialog lacks one of those methods, the call quietly does nothing.

The header also needs QByteArray, QList, atomic, cstdint and mutex, plus a forward declaration of FirmwareUpgrade. The source needs the firmware image and upgrade headers, QDir and QEventLoop. Other code that reads the update states should be checked against the 0–4 meanings.

A test should pin down these things. Pressing the button while a flash runs starts nothing. A device whose firmware already matches ends in state 4 with the repair notice shown. Two available images set UpgradeImageCount to 2. A callback arriving after the page is destroyed does nothing. A failed flash leaves state 3 and the update style showing.